The C++ sources don't follow one layout. Constructor initializer lists put commas at line ends and align continuations under the opening parenthesis. Long boolean expressions break after `||`. Some lines run long enough to wrap in side-by-side review. Include blocks are not kept in order. The result is diff noise whenever anyone touches these areas, and arguments in review about where a comma or operator belongs. The code should be brought in line with a single formatter style that everyone can apply mechanically, with no change in behaviour.

Right now the main view's constructor lists its initializers with trailing commas, each continuation aligned under `QWidget(parent)`. The `SplitHandle` construction packs both accessor lambdas and the width bounds onto two long lines. The `TopBar` construction sits on one wide line. `textHasKeyboard` ends each wrapped line with `||` and aligns the next operand under the first `qobject_cast`. `SidebarColumn` puts its base-class initializer on the same line as the constructor signature. None of this is wrong, but it doesn't match the style the formatter will produce once the whole tree is run through it, so the file has to move along with the rest.

The style I'm adopting has several rules:
- Each member initializer goes on its own line with a leading comma, starting with the base class after the colon.
- Binary operators start the continuation line instead of ending the previous one.
- Continuations get a fixed extra indent rather than alignment to an opening parenthesis.
- The line limit is tighter, so a call that no longer fits breaks after its opening parenthesis, or after the assignment's `=` as with `m_topBar`.

Leading commas keep a one-member diff to one line. Leading operators make the shape of a boolean chain readable at the left margin. That is why I'm taking this form rather than keeping the aligned-trailing-comma layout the existing code suggests.

The same pass touches other sources:
- The app class's initializer list.
- The top bar's constructor and its signal connections.
- The account button's delegating constructor and menu item lambdas.
- Include ordering, where `OpenSettings.h` moves into its sorted position.
- Brace initializers, which gain a space, as in `Sources {`.

I'm not hand-editing any of these. It all has to come from one formatter run so the next run is a no-op. One edge case needs a look. In the app class's initializer list, a comment between two initializers ends up after a lone leading comma, which reads oddly. It probably wants moving above the line or onto the member it describes in a follow-up. The formatter will place it the same way every time, though.

Behaviour must not change. Every initializer expression stays the same. That includes the null-coalescing fallbacks to `Session::shared()`, `Router::shared()` and the rest, and `m_sidebarShown` derived from `m_router->sidebarVisible()`. Their declaration order is what governs initialization, and only whitespace moves, so ordering is untouched. The same goes for the `SplitHandle` arguments, the `TopBar` arguments, and the `textHasKeyboard` short-circuit order.

No test can meaningfully pin down formatting beyond confirming the build and existing tests still pass. The useful check is a formatter verification step in CI that fails when a file differs from the formatter's output. That keeps future edits from drifting back to the old layout.